The daily update check trusts whatever the update service sends back. A non-200 reply, such as a 404 error page, a redirect or a server error, is read as if it were a real answer. An error page's first word can end up taken as a version. The service URL may also use any scheme, including plain http. Text taken from the reply and put into the administrator's mail only loses ASCII control bytes, so bytes that are not valid UTF-8, C1 controls and line separators pass through into the subject.

Wanted: only 200 replies count. The service is only asked over https, and any other scheme is refused with a level-1 log line while SpamAssassin maintenance still starts. Mailed versions and addresses are valid UTF-8, with no character that could break a header line.

Today the header documents that requests are bounded and that an unset QUORVANE_UPDATE_SERVICE_URL skips the checks with a level-3 line. It says nothing about the reply status or the scheme. The current tests confirm the status gap: a 404 "<html>Not Found</html>" is expected to yield the version "<html>Not". SendUpdateEmail documents stripping control characters, but HeaderSafe only drops bytes below 0x20 and 0x7F, working byte by byte.

I'll make three changes. First, treat any status other than 200 as no reply. That keeps it in one place and makes the probe and the version checks fail the same way, instead of each parsing bodies. Second, declare IsHttpsAddress beside ServiceURL. It tests for a case-insensitive "https://" prefix, so the run can refuse other schemes with one level-1 line and still start StartSAUpdate. Refusing is better than silently rewriting http to https, because a rewrite would hide a misconfiguration. Third, route the mail texts through the shared HeaderSafe. It now validates UTF-8 first, so bad bytes become U+FFFD, and it also drops C1 controls and U+2028/U+2029. Cutting to kMaxVersionBytes and kMaxAddressBytes must still never split a sequence.

The tests need a loopback HTTPS server with a test certificate and CA override. They should pin down several things:
- For the probe, 302 and 500 replies carrying "GOOD CONNECTION" must fail.
- For the version checks, 404, 302 and 500 replies must all give an empty version and send no mail.
- A reply with stray 0xFF, a truncated sequence, a surrogate, U+2028 and U+0085 must produce U+FFFD replacements in the subject and lose those separator and control characters in the address.
- A non-https service URL must log once at level 1 and still start maintenance.